Several places in this source file, and in some neighbouring ones, no longer match the project's formatting style. Some lines run past the column limit, notably the header-title list for the IMP grid and the long SQL strings that add up IFNULL terms. At least one call is wrapped even though it fits on one line. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The code should be brought back into line with the configured formatting. Behaviour must not change at all: same SQL text, same parameters, same grid titles and widths.

Right now the file works, but parts of it drifted from the project's formatting. TitulosImp returns its ten column titles on a single line that is clearly longer than its neighbours such as AnchosImp. The queries in ObtenerMesReferencia, CargarSaldoInicialMes, CargarMovimientosPrograma and CargarSaldoInicialPrograma keep their string literals indented under the opening of QStringLiteral. That pushes the longest IFNULL chains past the limit. CargarProgramasImm goes the other way: its CargarGrilla call is split after prg_ even though the first argument and the literal fit together on one line.

The cause is almost certainly that these spots were edited by hand and the formatter was not run again afterwards. So I will not fix each line by eye. I will let the project's formatter reflow the file and then read its output. That way the result stays stable: the next person who runs the formatter will not get a second round of whitespace churn. Hand-tuning would probably just produce another layout the tool disagrees with.

The main risk is touching the SQL by accident. Each query is built from adjacent string literals, and the compiler concatenates them, so moving a break between two literals changes nothing at runtime. I must not split or merge a literal, and I must not add or drop a space inside one. The trailing spaces at the end of each fragment but the last, such as after "Nro FROM TblIMMs AS a JOIN TblGestion AS b ON a.GesId = b.GesId ", are what keep the joined SQL valid. Those have to survive exactly. The same goes for the placeholder lists like {anio}, {mes, anio} and {MesKardexSql(mes, anio)}, and for the InicioMesSql arguments. Only their indentation may move. TitulosImp becomes a braced body with the list on its own line, and the list itself stays the same.

The formatter makes two kinds of choices, and I will check both. In some places it breaks after the assignment (valor =, QSqlQuery q =) and keeps the call on the next line. In others it keeps EjecutarSql( on the first line and breaks after QStringLiteral( so the literals can start further left. Both are acceptable. What matters is that each literal line now fits and the argument order is unchanged. I will also check that the comments above these queries stay where they are.

Other files have the same problem, so the reflow covers them too. The monthly-report reader builds one query from IMM columns, and its EnviarInformeMensual sets up several initializer lists. Indicadores has a chained ternary, a step table in AcortarTextoSistema, and a long ContarMesesDesabastecimiento call. The function that reads the latest monthly balance per source builds its queries with a lambda and with .arg. In all of these the formatter realigns columns or moves breaks. I will review each one the same way, confirming that literal text, argument order and initializer contents are unchanged. These files should stay together in one change so that none of them is left half-formatted.

This change cannot be tested through behaviour, because none is meant to change. The check is that the project still builds, that the existing tests around IMM generation and the monthly and indicator queries still pass, and that running the formatter again over these files gives no further changes. If I want extra assurance about the SQL, I can compare the concatenated query strings before and after. They should be identical, byte for byte.